Our services compare keys and names case-insensitively in two different ways. GUID keys such as project, client, user, task and time-record numbers go through an OV-level key helper, while sort-field names and parameter names go through a helper that lives in the database layer. So plain text comparisons reach into the db namespace, and two helpers do what is probably the same job. I want one general-purpose, case-insensitive string comparison used everywhere in the services, with no change in behaviour: same parent checks, same visibility checks, same sort-field handling.

The projects service currently uses OVSameKey in several places. In OVProjectChain it stops the walk up the parent chain when a parent equals the current node. In CheckParent it handles a self-parent, a parent equal to kOVEmptyGuid, and an ancestor equal to the project itself. In Update it decides whether the client or parent changed, which triggers RequireVisibleClient or a CheckParent with newParent set. BuildProjectsSQL matches sortField against "projectname", "projectstate", "minutes" and "projecttype" with platform::db::equalsNoCase. The users and times services mix the two helpers the same way, and the history and time-recording services use OVSameKey.

These are both ordinary case-insensitive string equality checks. GUIDs can come back from the database in a different case than the client sends, and sort fields arrive as user input, so case must not matter in either. Having the db layer own a text utility is a layering smell. OVSameKey adds a name but, as far as I can tell, no separate meaning. I will move every call site to a single platform::equalsNoCase in the base text module and include "platform/base/Text.h" where it is not already pulled in, such as the history and time-recording services.

I could keep OVSameKey as the key-specific name, or keep the db helper and point OVSameKey at it. Either way two spellings would survive and callers would keep choosing between them. A single base-level function is simpler. OVIsGuidEmpty stays as it is, because it expresses a different question. I still need to check whether OVSameKey or the db-level helper does anything beyond case folding, such as trimming or brace handling on GUIDs. If it does, a straight swap would change behaviour, and the base function has to match it first. Whether the old names can be deleted once no caller remains also needs a look across the rest of the project.

For edge cases, the parent-chain loop must still stop on a self-reference regardless of case, or it could walk forever on a self-parented row. CheckParent must still reject a parent equal to the empty GUID and a cycle through any ancestor. The Update comparisons against stored client_nr and parent_project_nr decide whether visibility is re-checked, so a case-only difference must still count as "unchanged". In the times service, OrdersByStart compares a prefix of the order string with kStartOrder, and the set lambda matches parameter names. Both need the replacement to take string_view or std::string alike. Long conditions get rewrapped along the way, with no change in logic.

Tests should cover these cases. A project whose parent equals its own number in different case is treated as a main project. A parent given as the empty GUID throws "Parent project not found". Making a project the child of its own descendant in mixed case throws the subproject error. Update with an unchanged but differently cased client or parent does not trigger the visibility re-check. Sort fields like "ProjectState" or "MINUTES" map to the same order columns as the lowercase names. In the users service, deleting yourself with a differently cased USER_NR is still refused.